When the same Lua call fails over and over, for example a script error hit on every tick or retry, the host reports the error every single time and floods the user with identical messages. Callers have no way to tell whether an operation produced a report, and no way to keep reports from showing. Callers need to learn how many reports a stretch of code made and to silence them when they choose, so that a repeated failure is shown only once.

At the moment CHost::ReportError is a printf-style hook. Its default formats the message and raises it as a Lua error, and subclasses such as CLua override it to show the message and return. Nothing records that a report happened, so a caller running a script in a loop can't tell that it already failed last time. The fix I want is an RAII watch, CHost::CReportWatch. It records a starting value from a running m_reportCount and answers GetReportCount as the difference. A quiet watch also increments m_quietWatches while it lives. A protected BeginReport increments the count and returns false while any quiet watch is alive, and every ReportError implementation calls it first and returns early when it says so. I prefer this to a flag on ReportError or a per-call suppress parameter because reports come from deep inside the kit, and only the caller knows its context. The scoped watch also nests cleanly.

One edge case is nesting. A non-quiet outer watch still counts reports that an inner quiet watch hid, because the count is kept on the host and both read the difference. The CLua override has to call BeginReport too, and other overrides probably need a look. Copying the watch is deleted so the counter can't be decremented twice. A test should pin down that reports made inside a quiet scope are counted but not shown, that the outer count includes them, and that reporting resumes once the quiet watch ends.